The tool benchmarks do not compare like with like. Our side times a library call inside the benchmark process, while pdfimages or qpdf run as whole programs with their own startup, libraries and file mapping. Our memory figure is the benchmark's own peak rather than the program's, and the rounds are averaged, so one slow run skews the result. I want each benchmark to run our program exactly as a user would, beside the peer on the same input. It should report median wall time, the ratio, and each side's peak memory on one line, so the numbers can be trusted.

Today the benchmark helpers time in-process work with Stopwatch and report memory through PeakMegabytes, which asks getrusage for RUSAGE_SELF. The extractpicture benchmark calls ZAV::ExtractPictures directly and averages its rounds. It then shells out to pdfimages through its own TimePdfimages, which is also averaged. The syntax check benchmark calls ZAV::SyntaxCheck with a nameless log that writes nothing and passes a single time to PrintComparison. Our side never pays for process start, dynamic loading, argument handling or a real log file, and the peer pays for process start, dynamic loading and argument handling. The memory figure belongs to the benchmark binary, which also holds whatever the generator and earlier rounds left behind.

I want a small set of shared helpers in the bench header so each benchmark only builds two command strings. RunProcess forks and runs the command through /bin/sh with output sent to /dev/null. It collects the child with wait4, which gives the kernel's own rusage for that child, so ru_maxrss is that process's peak. Because the shell waits for the real program, the figure probably covers it too. A failed fork, a wait4 that returns something else, an exec failure (exit 127) or any non-zero exit all leave ok false. MedianRun repeats the command and takes times[size/2] after sorting, which is the upper middle for an even count. It keeps the highest peak over all rounds and fails if any single round fails. PrintSideBySide prints either a failed line naming which side broke, or one line with both times, both peaks and ours divided by theirs. FileMegabytes reports the input size, or 0 if the file cannot be opened. ProgramPath finds ZAVPdf in the benchmark's own folder, falling back to "." when argv[0] has no slash.

I could have kept Shell plus Stopwatch and read RUSAGE_CHILDREN. That figure is a running maximum over every child ever waited for, so the peer's peak would leak into ours and rounds would blur together. wait4 with a single pid keeps the two sides apart.

The callers change with this. The extractpicture benchmark runs the program with -x and a log file for ours, and pdfimages -all and pdfimages -png -j -jp2 for the peer. Both sides get the same "rm -rf … && mkdir -p …" prefix, so the cleanup is timed evenly. The syntax check benchmark runs the program with -s. It removes the page text file before every run because that file grows with each run, and it adds a 1000-page default. Reopening the page text file for every page is a per-page cost, so SavePageTexts moves to a file opened once and flushed per page. It still reopens at the next page if opening failed, so each page keeps reporting its own failure.

A test should pin down these cases. A command that exits non-zero, or a program that cannot be found, yields ok false and a failed line instead of a ratio. MedianRun returns the middle time, not the mean, and the maximum peak. ProgramPath handles an argv[0] both with and without a directory.